The notification store tests can already run a statement against the database file through a plain connection, the way another program would, but they cannot read a result back. The test that checks an unreadable row is replaced therefore opens its own connection and steps a count query by hand, which adds a dozen lines of prepare, step and finalize noise. Tests should be able to run statements as an outside program and get a single value back in one call, so that checks on the file's contents stay short and read like the assertions they are.

Today the fixture's `sql` helper opens the file with `sqlite3_open`, sets a busy timeout, runs one statement through `sqlite3_exec` with no callback, and returns nothing. The test `AnUnreadableRowIsReplacedEvenWhenThePlanMatchesThe…` needs to count the rows with identifier 'broken', so it duplicates the open, calls `sqlite3_prepare_v2` and `sqlite3_step`, reads the count with `sqlite3_column_int`, then finalizes and closes. That work is exactly what the helper exists for. It just has no way to return a value.

I keep `sqlite3_exec` rather than switching the helper to prepare and step, because exec accepts several semicolon-separated statements, which the existing callers may rely on. I pass a captureless lambda as the callback. It converts to the C function pointer, writes the first column of each row into a `qint64` through the user pointer, and returns 0 so exec keeps going. As a result the value left behind comes from the last row returned by any of the statements. If no row comes back, or the column is NULL, the result is -1, which a test can tell apart from a real count of 0. I convert with `QByteArray(values[0]).toLongLong()`, which is good enough for counts and ids. A non-numeric column would yield 0, but the comment limits the helper to the first column, so that is acceptable.

Now that `sql` returns a value, `ASSERT_EQ` cannot be used inside it, because gtest's fatal assertions only compile in functions that return void. So the open check becomes `EXPECT_EQ`. On failure the test still fails, and exec then reports an error on the bad handle instead of returning early. The existing void-style calls just discard the return value. The rewritten test pins down that the count of 'broken' rows is 0 after `replacePending`. It expects exactly 0, not -1, so it also confirms that the callback actually ran.